Single-line text editing has no way to map between byte offsets and horizontal positions. A text field cannot draw its caret in the right place, and clicking inside the text cannot move the caret to the nearest character. The text renderer should answer both questions for one line, and it must respect multi-byte UTF-8 characters.

TextRenderer already caches a Pango layout per text and style through entry(), and measure() reuses it. So caret placement should use the same cached layout instead of building a new one. For caret_x I'll clamp the byte index to text.size() so an index one past the end lands at the trailing edge. I'll call pango_layout_index_to_pos and divide by PANGO_SCALE to get units that match measure().

index_at_x needs more care. pango_layout_xy_to_index returns the byte index of the character under x plus a `trailing` count, which is the number of characters, not bytes, to step past. Adding it straight to the index would split multi-byte sequences. So I'll step forward with g_utf8_find_next_char, clamped to the text end. Empty text returns 0 right away and never builds a layout.

Tests should check these cases. Caret x is 0 at index 0 and grows monotonically. Out-of-range indices clamp. Clicking past the right half of a multi-byte character returns the byte offset after that whole character. An x before the text start yields 0.